A single bad sample in a capture ruins the whole decode. If a recording holds one NaN, an infinity, or a wildly out-of-range value such as 1e30, what comes out after that point is garbage, even when the rest of the signal is clean. Broken captures like this do happen, so the decoder should absorb them. A bad sample should cost only the stretch of signal it actually covers, and the text around it should still come through. Decoding a clean capture must not change, and this front stage runs on every frame of a 48 kHz capture, so it must stay fast.

The front stage works in two steps. First, `narrowed` averages the mixed frames of the capture to get a DC offset. Then `Narrowing` subtracts that offset and brings the rate down to about `workingRate` through three cascaded moving sums. Each `MovingSum` keeps a ring of `factor_` doubles and a running `sum`, updated as `sum += v - ring[at]`. It keeps one output every `factor_` frames and scales it by 1/factor³.

That design has no way to forget a bad value. One NaN in the capture makes the mean NaN, so `offset_` is NaN and every frame after it is NaN. Even with a finite offset, a NaN or infinity entering a running sum stays there. When an infinity leaves the ring, inf − inf gives NaN. A finite but huge sample like 1e30 does its damage more quietly. Adding it to a running sum of ordinary values wipes out their low bits, and subtracting it again later leaves a residue that never goes away. So the problem has two parts: keep non-numbers and absurd magnitudes out, and keep the filter from carrying errors forward forever.

For the first part I'll add a small `sane` step that maps non-finite values to 0 and clamps everything else to ±2^`largestSampleBits`, which is 1024. That is far above full scale, so no real sample is touched. I apply it to each mixed frame when the mean is summed and again per frame in `add`, so the offset is always finite. After subtracting the offset I apply it once more, because a clamped sample minus an offset of up to 1024 could reach 2048.

For the second part, the obvious fix is clamping and keeping the double rings. That still leaves the drift that comes from subtracting floating-point values out of a running sum. Instead I'll rebuild the filter in fixed point as an integrator–comb chain. Three running sums at the full rate, `running_`, are followed by three differences taken only at the kept frames against `lastKept_`. This equals three cascaded moving sums of `factor_` samples followed by keeping every `factor_`-th frame. The sums are `uint64_t`, so wrapping is well defined, and since the true moving sum is bounded, the modular differences still come out exact.

The scale is chosen so that bound holds. A sample of at most 2^10, times a gain of factor³, times 2^bits, must fit within 2^62, so I set bits = 62 − 10 − ceil(log2 gain). `fromFixed_` undoes both that scaling and the gain in one step. Each input costs three integer additions, with no ring to index, and I'll copy the state into locals for the loop so the compiler keeps it in registers. The timing of kept frames has to stay the same: the first frame is kept, then one every `factor_` frames, with `untilKept_` carried between calls. Starting `lastKept_` at zero matches the old zero-filled rings. Converting to fixed point truncates toward zero, which is a rounding error far below what matters. The header needs `<cstdint>` and the new members, and the `MovingSum` struct goes away. I should also check that `<cmath>` and `<algorithm>` are already included here for `std::isfinite`, `std::clamp`, `std::ldexp` and `std::log2`.

The test should take a keyed "7040.20" at 16 kHz with some SNR and a lead-in, and plant a quiet NaN, an infinity and 1e30 early on, at separate indices. It should expect the exact text back. That covers the offset mean being poisoned, a non-finite value entering the sums, and the huge-magnitude drift. Together these show that a bad sample costs only the stretch it covers.